When two voices on one staff cross, so that one voice's stem runs through the other voice's notehead, the heads are engraved on top of each other. They should stand side by side, as seconds and unisons of different kinds already do, so that the stem no longer cuts through a head.

Today the comment on checkVoiceCollisions in GRSpring says that heads of two voices on a staff are placed side by side only when they are a second apart, or in unison but of different kinds. A crossed pair, for example with the upper voice's head below the lower voice's head, meets neither condition. Both heads stay in their column, and a stem runs through the other head. The rest handling in the comment is a separate concern and should stay as it is. The fix belongs in checkVoiceCollisions itself, probably as a third trigger: the voices have crossed so that a stem passes through the other head. Adding that trigger lets the existing side-by-side placement do the work, with no new placement path. I update the comment to name all three triggers.

Edge cases to work out: crossed voices where one or both stems are automatic, heads that are stemless such as whole notes, and unisons that are crossed. Tests should cover a crossed third and a crossed fifth, a wider crossed interval, and non-crossed voices placed far apart, which must stay unshifted.